The command-line and test sources don't follow one consistent layout. Trailing comments are padded unevenly, some lines run far past the project's width, and includes are not in order. I want the code brought to one uniform, tool-checkable format, so that later changes produce diffs that carry no layout noise.

In this header the Context fields and the Command members line up their trailing comments with two spaces before the slashes. Elsewhere in the CLI and test sources, long usage strings, Fail messages and test literals overflow the line limit, and include blocks are ordered by hand. Running a formatter over one file at a time would leave the tree inconsistent. So I plan to apply the same style everywhere at once: a single space before trailing comments, wrapping at the column limit, and includes sorted alphabetically. For the test file that means merging its include blocks and taking the newer header paths.

The edit in this header is whitespace only. The members, their defaults (json, assumeYes and verbose false, out set to stdout, err set to stderr) and the ExitCode values do not change. Split string literals concatenate back to the same text, so help output and test expectations should stay byte-identical. A plain build plus the existing test suite should be enough to confirm nothing changed in behaviour.